The private message window still falls short of what people expect from it. A screen reader does not announce it as a window named by its title. The format controls sit in a plain row, so they set how narrow the window can get and can be squeezed out of shape by a skin. The font size box may not show its whole value in the shipped skins. Add does not follow the contact list: it should be disabled once the partner is a contact, however he became one. There is no way to show or hide the display pictures for a contact, and that choice should carry across windows. The colour menu has no "Other Colour" entry. A new message does not flash a window that is in the background. Copy keeps the time stamps. The video viewer link is not wired up. Send File can start in a folder that does not exist. A dropped file ignores the privacy rule that Send File follows. These gaps hurt accessibility and make the window inconsistent with the rest of the client.

Today the window builds its format controls (bold, italic, underline, face, size, colour, shadow and auto-translate) into a plain horizontal layout. That row's minimum width becomes the window's minimum width, and nothing reports a control that has been pushed out. Add is a tool button with the accessible name "Add Contact", and clicking it is treated as the end of the matter. Colour offers only the ten presets. The existing test only checks that every control has a name and that calls and files are enabled while translation is not.

I want the format row to become a tool strip built on QToolBar. Its overflow button then hides whatever does not fit behind a "More" menu. I would rather use this than hide controls by hand on resize, because QToolBar already gives the extension button, and I only have to give that button an accessible name. A test opens a window and checks that its minimum size hint is at most 640, so it fits a 1280-wide screen at a scale of 2. It then checks that auto-translate is visible by default, shrinks the window to its minimum, and expects auto-translate to be hidden and the qt_toolbar_ext_button to be visible and named "More". Separately, for each of the BlueBrilliant and Graphite skins, the size box must stay visible and at least as wide as the plain style's minimum, with "10" as its value. The test has to restore the application style sheet afterwards, or it will leak into later tests.

For Add, the click should only ask for the dialog through an AddContact hook. The button's state has to come from IsContact, checked again whenever the manager reports that someone entered. The name check is case-insensitive, since "BOB" entering must update bob's window, and carol entering must change nothing. Because tests and callers set the hooks after the window exists, the window probably reads them on a queued call, which is why the tests wait zero milliseconds. The new Display Pictures toggle is enabled for contacts only. Its checked state is shared: the last choice in any window applies to the next window. The minimum height is 440 with pictures shown and 280 without.

"Other Colour" goes after a separator in pmColour. It offers the current colour through a ChooseColour hook so the dialog can be replaced in tests, sets the colour with no effect, and clears the star mark from all ten presets. A cancelled dialog, which returns an invalid colour, must leave everything as it was.

Several behaviours move to hooks or shared helpers so they can be tested. Flash flashes the window once per partner message, and the start line has to be ignored. DisplayMenus().CopiedText strips a leading time stamp. A youtube: link maps to a HideVideo action. The viewer menu item stays disabled until ViewVideoInViewer is given, which matches the translator waiting for the room's extras. I also drop the "Add Contact" and "Text colour" names so each control's name matches its label.

For files, Send File should start in the Desktop folder under HOME when it exists, and otherwise in HOME itself. The test sets HOME and XDG_CONFIG_HOME, makes the Desktop folder between two clicks spaced by the send-file delay, and must restore both. Dropped files have to go through the same path as Send File: the privacy message when the rule is Nobody, with no question and no offer, and otherwise the yes/no question followed by the offer. I also expect to add a room-session test, so that filter notices and refused messages from conversations reach the room's status line with a time stamp.